Saving and loading is slower than it should be because every field value goes through escaping and unescaping character by character. Each value gets rebuilt into a new string even when it has no backslashes, tabs, carriage returns, newlines or NUL characters, and almost no real values have any. I want values with nothing to escape or unescape to pass through without being rebuilt. The escaped output and round-tripping must stay exactly as they are now.

Right now `Escape` reserves a fresh `QString` the size of the input and appends every character one at a time. A switch maps backslash, tab, CR, LF and NUL to two-character sequences built with `QStringLiteral`. `Unescape` also starts a new string and walks every index. So a plain value, which is the usual case, still costs an allocation plus a per-character append loop in both directions. I want the common case to avoid all of that.

For `Escape` I'll pull the character test into a small `NeedsEscape` predicate, then scan for the first character that needs escaping. If there is none, I return the input as it is. That relies on QString's implicit sharing, so it costs no deep copy. When escaping is needed, I copy the clean stretches between special characters as `QStringView` slices instead of one character at a time, and reserve a bit of headroom for the extra backslashes. The replacement strings become `QLatin1String`. The NUL case moves into `default`, which is fine because the predicate only admits those five characters. For `Unescape` a simple `contains('\\')` check is enough: with no backslash there is nothing to decode, so I return the input.

Edge cases I need to get right: an empty string returns immediately; a special character at index 0 or at the very end; two special characters next to each other, giving an empty slice between them; and the trailing slice after the last special character. Tests should pin down byte-identical output for each escape character, for mixed strings, and for plain strings. They should also check that `Unescape(Escape(x))` returns x for inputs that include embedded NULs.